The main window still looks and behaves unfinished. The status-bar lamp is a plain painted disc instead of the idle, busy and searching lamp pictures in the program's resources. Menu items that match a toolbar button show no picture. The View menu's toolbar item and the help ("What's this?") item do nothing, and the toolbar has no right-click popup for floating, docking or hiding it. Hiding the status bar is also forgotten at the next start. The window should use its real pictures, these commands should work, and the status bar's visibility should be remembered.

Today the status bar's onDrawPanel handler paints panel 3 itself. It picks red when not Idle, yellow while searchRunning(), and green otherwise, then fills a 10-pixel ellipse 5 pixels in from the left, centred vertically. The resources have three lamp bitmaps, IDLELED, BUSYLED and SEARCHLED, so I'll draw those instead. I'll move the drawing into a drawLamp member so the lambda only dispatches on the panel. The bitmaps are loaded once, on the first paint, into a three-slot lamps_ array of GdiObject so they are freed with the window. The state picks the slot in the same order as before. I keep the same placement, 5 pixels in and centred on the bitmap's height, and blit with TransparentBlt. The key colour is the bitmap's bottom-left pixel, which keeps the pictures free of any one hard-coded background. If a bitmap fails to load, its size comes back as zero and nothing is drawn, rather than falling back to the disc. The loading check looks only at the idle slot, so a missing idle resource means another load attempt on each paint. That costs little. TransparentBlt probably needs msimg32 at link time, and that still needs a look.

For menus, MenuPictures only answers items whose glyph source is MenuPicture. Its comment says the toolbar glyphs would join later. The toolbar buttons now keep their strips by name in toolbarGlyphs_, and a buttonGlyph lookup is added next to them. So I'll give MenuPictures a callback that maps a button name to its strip and return imageOf of it for MainButton items. Other sources still get nothing, because the search and user-list windows draw their own menus with their own buttons. The callback reaches MainForm through `this` and is shared by the lookup lambda, so it lives only as long as the menu attached to this form. Menu creation may run before CreateToolbarButtons fills toolbarGlyphs_. If glyphs are looked up at attach time rather than when drawn, buttonGlyph would return null then, and that order needs checking. Each strip holds two pictures, enabled and disabled. I should confirm how the menu glyph code treats a two-picture strip.

RunCommand gains ViewToolbar, which goes to ViewToolbarClick, and WhatsThis, which goes to ButtonHelpClick. WhatsThis returns instead of breaking, the way the default branch does for commands whose windows do their own work. ViewStatusBar now computes the new visibility once, applies it and realigns. It writes to services_.settings only when the stored statusBar value differs, which avoids needless settings writes.

For the checked state of the View menu's toolbar item, CommandSnapshot also reports toolbarVisible from toolbars_->Toolbar.visible(). CreateMenus calls CreateToolbarPopup after CreatePopups, so the dock and float popup exists with the other popups. The popup handlers, docking callbacks and help-pointer mode live in a separate toolbar-commands source. MainToolbars gets an applying() flag so toolbar changes made while loading or applying stored positions are not written back as if the user made them.

On the toolbar side, applyToolbarStates only calls setEnabled when the state actually changes. It then invalidates the button, because the button repaints only when asked. Without this, the disabled picture would wait for the next hover.

The window screenshot check should pin both visible results. It should count at least 20 pure-yellow pixels inside the toolbar, since the open-folder glyph shows that yellow. It should also find at least one RGB(0,128,0) pixel in the status bar. The old disc was RGB(0,176,0), so that check fails while the disc is still drawn and passes only with the idle bitmap.